Every fuzz target that turns its input bytes into a match repeats the same steps. Each sets up the shipped tables and the card factory, builds a Game from the stream, and checks the ok flag. The round-trip check does the same thing again. This setup should live in one place, so that all callers load a match the same way and a change to loading only has to be made once.

At the moment this fuzz target calls ShippedContent::CreateTables and CreateCardFactory itself. It then builds a Game with new Game(nullptr, stream, ok) and returns early when ok is false. The target that plays turns has the same lines. StoredMatch::RequireLoads also builds a Game by hand and asserts on ok. That makes three copies of one way to load a match, and if they drift apart the round-trip check may stop testing what the targets load. I am putting a Read(DataStream&) into StoredMatch that sets up the content and returns a null unique_ptr when the load fails. The targets then just test the pointer. RequireLoads can call FUZZ_REQUIRE on Read's result as well.

Putting the content setup inside Read means RequireLoads now sets up the tables again before each reload. That is probably harmless as long as the setup calls can be repeated, but I still need to check that. A failed load must still mean the target returns 0 without touching the game, and the shipped_content include moves into the stored_match support file. The test helpers that build save bytes and network-start bytes are also being shared in the same spirit.